In the screen tests, the background thread that types keys is a plain thread that each test must join by hand. If a test leaves early, for example through a fatal assertion, before join, the whole test binary aborts instead of reporting one failure. The typing helpers' thread should be safe to leave on any path, and every caller should use it.

Here `walk` and `ColumnStartingAgainTakesTheMatrixLabelsAway` keep what `type_keys_looking` returns in a `std::thread`. A joinable `std::thread` that is destroyed calls `std::terminate`. So any exit before the explicit join kills the run instead of ending one test. The callback also captures locals by reference, such as `wrapped` and `labels_left`. Those locals must outlive the typing. So the thread has to finish before the scope ends.

I plan to make the typing helpers return `paced_thread` and to declare that type at each call site. This matches the many other test files that store the result of `type_keys_looking`, `type_keys_paced` or `act_paced`. I probably want it to join on destruction when still joinable, and to keep an explicit `join()`. The existing `typing.join()` calls would then still work. I also need to check whether it must stop the typing early, so a join cannot hang once the dialog under test has returned. A test should show that a fatal assertion raised while typing is still pending reports a failure and does not abort.